The `criar-pasta` command accepts `--demonstracao`, but the flag does nothing: a demonstration folder gets exactly the same database as a normal one. A demo folder should also contain the sample index tables, so someone trying the tool has data to work with. A regular folder must stay without those sample, non-official figures.

Right now `cmdCriarPasta` strips `--demonstracao` from the argument list with `removeAll` only so that the argument count check passes, and then discards it. It builds `nomes` from every `*.sql` under `:/db`, sorts them, and runs each one. The flag is never read, so demo and regular folders come out the same. The sample index scripts are probably kept under `:/db/exemplo`. I still need to confirm that those resources exist and are registered in the resource file.

I'll use the return value of `removeAll` to get the flag. That avoids a second scan of the arguments. When the flag is set, I collect and sort the `:/db/exemplo` scripts on their own and append them after the base scripts. That way the base tables exist before any sample data goes in. Keeping the samples in their own directory also keeps them out of the regular folder, because the non-recursive iterator over `:/db` should not go into subdirectories. A test should create both kinds of folder and check that only the demonstration one has the sample rows. It should also check that the flag works whether it comes before or after DIR.